The frame-rate text is drawn straight onto the picture, so on light or busy images it is hard or impossible to read. It also only changes when a whole new frame is drawn. When the frame loop has nothing new to show, the only way to keep the rate current is to redraw everything each tick, which is wasteful. The rate text should sit on a dark backing that keeps it readable on any picture. An idle tick should keep the last frame, keep pacing and counting, and redraw only the rate text when its value actually changes. There should also be a way to see how many full frames and text refreshes were drawn.

Today `endFrame` reopens the painter if needed and draws `rateText()` in `rateTextColour_` at `rateTextRect_` using the system font, with nothing behind it. Then it presents and either paces or counts the frame. There is no entry point for a tick that draws nothing new. A caller that wants the displayed rate to advance while the scene is idle must rebuild the whole frame. So the canvas pays for a full redraw just to change a few characters.

I'll add a `restFrame` that returns false without a device or mid-frame, and otherwise ticks the pacer. The pacer probably needs a `restTick` that sleeps or counts according to `pacing_`; that still has to be written. `restFrame` only paints when the text differs from what was last shown. To redraw the text over the existing back buffer, I can't just paint again: the backing is 70 % opaque black, so painting it twice would darken further and leave the old digits showing through. So `endFrame` will save the pixels under the backing before drawing the text. `restFrame` puts those pixels back first, then draws fresh text. That way a rested frame is pixel-identical to a freshly drawn one. The backing is one text line tall, 18 pixels since the system font is 16, clipped to the rect and the buffer. The text is inset slightly.

Drawing the text goes through `fillRect` and `drawText`, which probably add to `work_`. A rest tick should leave `work_` describing the last real frame, so `restFrame` saves and restores it. I'll also keep counts of whole frames and text refreshes, and update the header comments on `setRateText` to mention the backing.

The test should draw one frame, then rest through tick 50. Only the rest at tick 50 should return true, since that is the first rate measured. Pixels outside the text line must be untouched, and the rested buffer must equal a frame drawn afresh. The backing must be darker than the picture. Another rest should return false, with two frames drawn and one refresh.